Changing the post hooks from the main thread can hang the application while a preview is on screen. Also, setting the video hook's bits per pixel only stores the number and never reaches the hook converters, and a depth they cannot handle goes unreported. Both should work, and an unsupported depth should be logged as an error with the old depth kept.

SetPostHooksLocked takes PostHookLock() with a plain lock_guard. Once the preview step runs, that same lock is probably held while the previewer's handler waits for the main thread. So if the main thread calls SetPostHooksLocked at that moment, it blocks on the mutex and the preview step waits on it in turn, a deadlock. On the main thread I defer the lock and spin with WaitWhilePumping, using try_lock as the condition and -1 as the timeout. That keeps messages flowing until the lock is free. Other threads still just call lock(). I keep the mutex and do not add a second one, because the previewer is guarded by PostHookLock().

SetVideoHookBitsPixel currently only stores FVideoHookBitsPixel. Now that the input hook converter and the output context's converter exist, the depth has to reach both. A depth they reject throws std::invalid_argument, and I log it with FFLog at llError. FVideoHookBitsPixel is updated last, so it keeps its old value on failure. One edge case still needs a look: if the output converter throws after the input converter accepted the depth, the two converters are left out of step. Tests should check that a valid depth reaches both converters and that an invalid one leaves the value unchanged and logs an error. They should also check that changing the post hooks from the main thread during a preview returns.